Notes in the generated book pages link forward from the note mark in the text to the note, but nothing links back. After reading a note, a reader has no way to jump back to where it was cited. Each note should link back to the first mark that refers to it, even when that mark sits on an earlier page.

Today PlanText records in `notes_` which pages give each note number. `note_target` then lets a mark in the text link forward to the note. Nothing records where the marks themselves are, so a note has no target to link back to. I'll add a second map, `references_`, filled in the constructor after `notes_`. It scans each page's lines for `[` marks, resolves them with `note_mark`, and skips a bracket at the very start of a block, because that is the note itself and not a reference to it. It keeps a page only when the note is given on that page or a later one.

A new `backlink_target` will pick the first reference page that lies after the note's previous giving page and up to the current page. That way repeated note numbers, such as per-chapter numbering, link to the right mark. It returns a bare `#ref-N` when the mark is on the same page. Otherwise it returns the mark's page name plus `page_suffix` plus the anchor. When no mark qualifies it returns an empty string. `write_block` then needs a `std::set<int>` of ref ids so that only the first mark on a page carries the id. That set is owned per page in `write_page`. Tests should pin down a same-page backlink, a cross-page backlink, a reused number that is linked per section, and a note with no mark, which gets no link.